When a download resumes from a point a little before where it stopped, the progress shown for it drops back, as if bytes already on disk were lost. Publishing the live state also stores that stepped-back value as the entry's resume point. Progress should never appear to go backward because of a resume. The stored resume point should change only when received bytes actually move it.

Today live() reports done as m_startOffset + m_bytesThisConn. publish() compares the live state and the done value it computes against m_published and m_publishedStart. Whenever either differs, it calls QueueEntry::publish with that done as the Start value, alongside the live values, in one transaction. So a resume whose start offset sits below what was already written makes the displayed done fall. The next publication then writes that lower start into the entry, because publish cannot tell a step back from real progress. The fix is to treat them separately. The displayed done becomes the larger of m_highWater and the current offset plus bytes this connection. m_highWater has to keep the furthest point reached, and I still need to check that it is kept that way. The stored start is written only when bytes moved it.

Rather than comparing done against a remembered m_publishedStart, I have writeStart(), the path where bytes advance the resume point, set a flag, m_startMoved. publish() includes Start only when that flag is set, and clears it after publishing. QueueEntry::publish therefore takes an optional start and, when none is given, leaves Start untouched while still writing the live values. Its header comment and signature change to match. One edge case: the first publication no longer forces a Start write just because nothing was published before. writeStart() returns early on an empty slot without setting the flag. A test should resume below the high water mark and check that the reported done does not drop and the stored Start is not overwritten, then receive bytes and check that Start is stored.